Test code that builds lists of expected strings is hard to read. Every entry is wrapped in its own QStringLiteral, and the lists sit inside QStringList constructors that often spill over several lines. In a QCOMPARE, the real expectation (a handful of folder or file names) is lost in the wrapping. I want these expected lists written compactly, as plain quoted names, with no change to what any test checks. The goal is that a reader can see at a glance which names a test expects.

Across several test files, expected string lists are spelled out by hand. The folder-contents check after saving bot names compares the keys of FolderContents against a QStringList of "AI" and "AI/BotNames.AI". The leftover-file test builds its leftovers and others lists from eight QStringLiteral entries spread over five lines. The archive, mod-listing and prompter-kinds tests repeat the same pattern. The noise comes from wrapping every element separately. The folder-contents and archive checks also need the extra parentheses around brace-initialised lists inside QCOMPARE so the macro doesn't split on commas.

I'll use one shared helper, Texts, that takes a braced list of C string literals and returns a QStringList. Every test file can then write Texts({"AI", "AI/BotNames.AI"}). A function call's parentheses already protect the commas inside the macro. Converting each call site to QStringList with implicit conversion from char* isn't an option, because the project probably builds with ASCII-cast restrictions, and that style is why QStringLiteral appears everywhere. The helper should build the strings in a defined encoding, probably Latin-1 or UTF-8. All the names here are plain ASCII, including the six-letter random suffixes, so either gives the same result. Order must be kept exactly, because the tests compare ordered lists such as ListMods output and QMap keys.

Texts has to live in the shared test support code that these files already include, so that all the callers see it. That location still needs a look. No new test is needed: every rewritten expectation must hold the same strings in the same order, so the existing tests passing unchanged is the check.